When a table is read for update inside a transaction, a key search can land on the wrong record. If only part of the table has been read, for example after jumping to the last record, the search can stop on the first matching record among those read rather than the key's real first record. It can also miss a row that another dataset of the same program has just moved to a different key. A key search must always put the cursor on the key's first record as it is stored now, so that record number and Prior/Next work from there.

A dataset keeps a window of records it has already read. Under ReadForUpdate in a transaction, those rows are also locked, so it is tempting to answer a FindKey from the window without asking the engine again. That is only correct when the window shows the key's first record for certain. After Last(), the window holds just the final block. A group that begins before that block then looks as if it begins at the first record in the window. So the cursor lands in the middle of the group, RecNo is wrong, and Prior seems to step into the group itself rather than into the record before it. The other case is staleness. A second dataset of the same program can post a change that moves a row into another key, and the first dataset's window still shows the old order.

I want to fix this in the search itself rather than by always reading the whole table under locks. The window-growth logic elsewhere deliberately reads in growing blocks to avoid that cost. The rule I want is this: answer from the window only when the engine's current order confirms that the window's first match is the key's first record. Otherwise, reposition from the engine, and when that happens, RecNo and the window must agree with the new position.

I have to treat the filter as part of this. A record that OnFilterRecord rejects is not a match. If the only remaining record of a key is filtered out, FindKey must return false. Navigation after a successful search must also continue in stored order. A search for a full key near the end of the table must still give the right RecNo, and Next from there must reach Eof. A second search for the same partial key, once the window has grown to include the group's start, must give the same answer as the first search that had to reach back.

What I write now is the tests; the search code needs changing to satisfy them. The first test uses the existing catalog fixture, with a filter hiding P3, ReadForUpdate, a transaction and Last(). It checks that LA finds P1 and LAP finds P2. Then a second dataset moves P1 from LA to LAP. After that, LA must fail, because only the filtered P3 remains, and LAP must find P1 with Next reaching P2. TTransaction needs the database header included.

The second test builds a 300-row table of its own with five A rows and the rest B, keyed on Grupa;Cod. After Last(), FindKey B must give C005 at RecNo 6, and Prior must give C004. Then B,C299 gives RecNo 300 with Next reaching Eof, and finally a repeat of the B search gives C005 again. I rely on 300 rows being more than one block, so that Last() leaves the start of group B unread. If the block sizes change, this test must be checked again so it still exercises that case.